When a talk's upload fails after the recording stops, for instance because the server is down, nothing tries it again while the program keeps running. The talk sits unsent until the next start-up, when recovery picks up unfinished talks. Users who leave the app open for hours lose that time, and the server never sees the talk. A failed upload should be tried again while the program runs. That should happen after a pause, or sooner once some other request shows the server answering again. A retry must never run while a talk is being recorded, while one is finishing, while start-up recovery is still running, or while the program is exiting.

Today the controller's `_backgroundUploadAfterStop` runs the upload once and returns its result, and nothing acts when it fails. The only path that takes up unfinished talks is `bootstrap`. It calls `_findUnfinishedTalks()`, which skips the talks this process started by looking at `_ownTalks`, and then `_autoResumePendingUpload`. So a failure in a running session is only picked up at the next start-up.

I plan to split the upload into `_backgroundUploadOnce`, which holds the current body. `_backgroundUploadAfterStop` becomes a thin wrapper that tells a retry scheduler when the upload failed. The scheduler is a `TalkSessionRecovery` object held in `_retries` and built in the constructor. It gets callbacks that say when retries must stop: exit, clearing, or window close. Another callback says when it must wait: a current talk, finishing, a running upload, or start-up recovery not yet complete. It also gets a way to find talks and a way to resume them. Reusing the start-up path is the natural choice over a separate retry queue, because it already reads the records from disk and knows how to send only what the server lacks. Recovery state stays in one place.

That reuse has a catch. At start-up, `_ownTalks` must be skipped, but a retry must take up this process's own failed talks. So `_findUnfinishedTalks` takes a skip set: bootstrap passes `_ownTalks` and the retry passes an empty set. `_autoResumePendingUpload` gets a delay argument so start-up keeps `kResumeDelayMs`, and I factor `_resumeUploads` out so the retry can await a plain bool. An upload past its time limit can still be running, so `_runUpload` counts itself in `_uploadsRunning` with a scope guard. The busy check then holds a retry back until that count is zero. A `uploadRetryPending()` accessor lets tests see whether a retry is waiting.

Tests should cover both triggers: the timer after a short pause, and an answering server with a long pause, each seen in the `upload_retry_begin reason=` log line. Alongside this, the local store gains a way to read a record file by path. The start-up test also checks that a completed talk whose record is unchanged is not read again, while a corrupted unfinished one still logs `recovery_unreadable` once.